Every windowed comhost test repeats the same wait loop: take a screenshot, return the error if that failed, otherwise check the picture, and retry until the check passes. The duplication is error-prone. The session should offer one call that waits until the screen shows something expected.

Today each on-screen test in the signature-window file wraps a lambda in orvo::test::SeenWithin. The lambda first calls comhost.Screenshot(path), returns its message if that is non-empty, and only then loads and inspects the picture. The same two lines appear in the property-page and windowed-plenvo tests, and the comhost-window test does the same check with a ternary. Each copy is a chance to forget the screenshot-failure check or to order it wrongly. I'm putting the loop on ComhostSession as Shows(path, wrong). It returns the same ::testing::AssertionResult that SeenWithin gives, so EXPECT_TRUE and the `shows` helper keep working as they do now.

A free helper taking the session would also work. A member fits better, though, because Screenshot already lives there. The picture checks themselves stay untouched, and a failed screenshot still short-circuits with comhost's answer before the check runs. The session source now includes screen_wait.h, the header pulls in gtest and <functional>, and test files that only used SeenWithin can drop that include. The existing screenshot assertions are enough coverage, since behaviour is unchanged.